The test that clicks the form's link-style labels (controls 5, 6 and 7) only checks which URLs get opened. If clicking one of those labels wrongly pops up a modal dialog, the test does not catch it, and it may even stall. The test should fail right away, naming the dialog that appeared.

Right now the test shows the form and presses the canvas once. Then, for each of the three label controls, it presses the label and releases the mouse beside it, expecting no URL. A real click then has to record facts::kPage only when the label is underlined. At the end the point count must still be 1. Nothing watches for dialogs. A label that wrongly opens a modal dialog would block the event loop or pass unnoticed.

I plan to set up a ModalAnswer guard once, before the loop. Its callback calls QFAIL with the dialog's window title plus " came up", so the failure names the culprit. One guard covering every iteration is simpler than creating one per label. While here, I will drop the local name alias and use label.name directly. How ModalAnswer hooks in and tears down still needs a look. So does whether QFAIL from inside its callback aborts the test function correctly.